Two help-related window tests check the help viewer by calling `m_platform->HelpViewer()` again after closing the dialog or triggering Exit. If closing or exiting replaces that pointer, makes it null, or returns a different widget, the tests can crash or quietly check the wrong window. They should check the same help window they opened, and fail clearly if the platform no longer reports it.

Today both tests, EscapeAndTheCloseBoxEndAtOnceWithoutClosingTheHelp and ExitClosesTheHelpAndThenEnds, open the help and assert that `HelpViewer()` is non-null and visible. After `way.close(Window())` or `Trigger(kCmdFileExit)`, they call `HelpViewer()` again and dereference the result. There is no check that this second call returns the same widget, or any widget. If it returns null, the test crashes. If it returns a new or recreated viewer, "still visible" or "now hidden" is tested on an object that was never the one opened. A crash aborts the whole test binary instead of reporting a failure, and a swapped widget could make the Exit test pass while the real help stays open.

My plan is to store the pointer in a local `help` as soon as it is opened, then assert it non-null. After the close or exit, I add `ASSERT_EQ(m_platform->HelpViewer(), help)`, so the test stops cleanly if the platform reports a different viewer. The visibility expectation and the final `help->close()` then work on the stored pointer. An ASSERT fits here because the checks that follow mean nothing without it. Using only the stored pointer, without comparing it, would hide a replacement and risk touching a deleted widget. The tests then pin down three things: closing the dialog leaves that exact help window open, Exit hides it, and neither action swaps out the viewer.